If the program is killed during a restore, fresh start or backup, the next start can lay out a new household before the unfinished change is settled. This can happen, for example, when "SplashDef.txt" is missing. The new files can then take the place of the person's set-aside database. An unfinished change must be completed or undone before anything of the household is made.

Right now Main calls LayOutHousehold first, then reads the splash values and shows the splash. Only after the splash wait does it call SettleUnfinishedChanges. Suppose a restore was killed and the database is set aside. LayOutHousehold probably sees the database as missing and puts the empty template in its place. If SplashDef is also missing, the start ends at the splash-values box and never reaches the settling at all. Settling also works around this ordering today: `vacant` accepts an empty "Attachments" folder as a place to put the old version back, because the start-up may have made that folder.

I will move SettleUnfinishedChanges to the very top of Main. It goes before LayOutHousehold and, since no splash exists yet, a failure can just return false. With this order nothing made for a new household can be standing at an entry's name, so `vacant` can go and a plain existsNoFollow check is enough. An empty "Attachments" folder now belongs to the person and must be left alone. The comments in the header and in the start-up overview need the new order. Tests should cover two things. First, a restore killed after each step, with SplashDef removed, must stop at "Missing Splash Screen Values" with no work files left, and later open whole, old or new. Second, an empty "Attachments" with a pending uncommitted restore must end with the record set aside and the folder untouched.